The on-screen number pad can only be worked with the mouse today. A pupil who is entering a number has to click each digit, the sign buttons and the clear button, even though their hands are already on the keyboard. Pressing 0–9 (main row or keypad), keypad + and −, Backspace or Delete, and Enter should act on the pad while it is open for writing. This should work whether the keyboard is in the pad or in the main window. In the pad, Enter should close it and move on to the next field, as Tab would. The buttons should also tell the pupil which key does the same thing.

At present a Form reacts to keys only through its own keyPressEvent override. It handles Escape by handing the keyboard back to keyboardBefore_ and passes every other key to QWidget. A key pressed while a button or label inside the window has focus goes to that widget, not to the Form. So a handler placed on the Form would never see most keystrokes. The pad's code has no hook for keys at all, and there is no way for it to move the keyboard on to the control after the one that was being edited.

Overriding keyPressEvent on every child is not practical. So I plan to have the Form install itself as an application-wide event filter the first time onKeyDown is called. It then looks at KeyPress events before the focused control does. The filter must fire only once per key. Qt resends an unaccepted key up the parent chain, so I act only when the watched object is the current focus widget, or the Form itself when nothing has focus, and only when that widget's window() is this Form. Several forms each install a filter, so that window check is what keeps one window from taking another's keys. Translating Qt keys into small integer codes lets the pad logic test ranges. Main-row and keypad digits are told apart by KeypadModifier, and + and − count only on the keypad, so typing '-' elsewhere still works. A key that has no code, or that the handler declines, returns false and reaches the control as before.

The pad registers the same Form_KeyDown on both its own window and the owner. In the owner it filters out Return, because Enter there already opens the pad or presses buttons. Form_KeyDown must do nothing unless writing_ is set and the pad is loaded and visible. In the pad, Return puts the pad away, then calls focusAfter on the edited Label17 entry. focusAfter walks nextInFocusChain and skips widgets that are in other windows, lack TabFocus, or are hidden or disabled. It calls activateWindow first, because putting the pad away may leave another window active. Elsewhere, Control gains setToolTipText and SetFocus. Form2's load code sets tooltips naming each key, and the header defines the KeyCode constants and the handler type.

Tests should drive keys:DIGITS+- and kpD into the focused widget, along with backspace, delete and enter. They should check that digits, signs and clear change Label1 when the keyboard is in either window. They should check that Enter in the owner keeps its old meaning, that Enter in the pad closes it and focuses the next control, and that keys are ignored when the pad is not writing.